When a text box's lines are replaced with new content, the caret does not stay where the user left it. It should stay on the same line and column, moved only when the new text is too short. Otherwise every refresh throws the user's place away.

`showLines` returns early when the box already holds the given lines. Otherwise it keeps a copy of the box's `QTextCursor` in `was`, calls `setPlainText`, and then reads `was.blockNumber()` and `was.positionInBlock()` to rebuild the caret. The copy is still tied to the document, though. `setPlainText` clears and refills that document, so `was` is moved along with the edit. By the time I read it, it probably points near the start and not at the old spot. The fix is to read the line number and column as plain ints, `lineWas` and `columnWas`, before the text is replaced. I keep the rest as it is: clamping the line to `blockCount() - 1`, clamping the column to `line.length() - 1`, and restoring the vertical scroll value.

A test should put the caret on some middle line and column, then call `showLines` with different text that still has that line. It should check that `blockNumber` and `positionInBlock` are unchanged. It should also cover new text with fewer lines, or a shorter line, where the caret lands on the last line or at the end of the line.